The stage selection dialog currently reads and writes the game data directly, so the game has no say in what the dialog shows or what it changes. The dialog should instead open on the current level and clear filters and report back what the player chose, or nothing when it is closed with its close box. That way the game applies the choice itself, and tests can check both what the dialog showed and what came of it.

Today Form4 holds a reference to GameData. Form_Load checks the radio buttons from LevelFilter and ClearFilter, and Command1_Click writes the checked ones back. GameView::ShowStageSelection takes nothing and returns nothing, so Play::メニュー選択_Click learns the outcome only through side effects. In the test, the fake's onStageSelection callback reaches into game.data to mimic the dialog. I'll give the view a small value type for the two filters. ShowStageSelection takes the current filters and returns an optional choice, with nullopt meaning the close box. Play copies the choice into the data only when there is one, and it still chooses the start puzzle and shows it either way, which is the "not a cancel" behaviour noted in its comment. Form4 stops including the game data header.

In the test, the callback now returns the filters instead of writing them, and returns nullopt when dialogLevel is negative. The fake records what it was shown. When the dialog opened, the test should check it showed the filters as they stood, level 3 and clear 1. The existing expectations on the final filters cover the close box and the OK path.